The association benchmark builds its own host bootstrapping. It has a scratch folder named after the process id, a one-time host start that silences console echo and registers the classes and the module, a block-table lookup by name, and a main that runs the benchmarks and then stops the host and removes the scratch folder. Other benchmark programs need exactly the same setup, and copying it into each one lets them drift apart. The benchmark should use one common setup and one common teardown while measuring exactly what it measures today.

Right now this file defines scratchFolder, startHostOnce, blockNamed and main itself. scratchFolder makes a temp directory called "kestra-assoc-bench-" plus the pid, once. startHostOnce silences the console sink, points the registry folder at scratch, calls arx::host::startHost, registers the mark and persistent reactor classes, builds the class hierarchy and creates the Kestra module with a DocumentRegistry and auditAlert off. main runs the benchmarks, calls stopHost and removes the scratch folder, ignoring any error. None of this is specific to associations, so it belongs in a shared benchmark-host header. Other benchmarks can then include it.

I'm moving all of it into a benchhost namespace behind benchmark_host.h. To keep the rest of the file untouched I'll bring scratchFolder and blockNamed in with using-declarations. I'll also keep a local startHostOnce that forwards to benchhost::startHostOnce, so drawingWithMarks and the benchmark bodies don't change. main shrinks to a single call to benchhost::runBenchmarks. The fs alias and the ObjectOpener using-declaration stay, because code later in the file probably still uses them.

The shared version has to keep the same behaviour. It must start the host only once even when several benchmarks call it. Teardown must run after RunSpecifiedBenchmarks and Shutdown, stopping the host before the scratch folder is deleted, and a failed removal must not turn into a nonzero exit. Whether the shared scratch folder keeps this program's name prefix is worth checking, since other programs will share the helper. There is no unit test to write for this. The check is that the benchmark still builds and runs OpenAndAudit at 5000, 10000 and 20000, and that it leaves no scratch directory behind.